When the interface is set to Chinese, only the application's own strings are translated. The toolkit's built-in texts, such as file dialogs and edit menus, stay in English, so the Chinese interface looks half-finished. Choosing Chinese should also translate those toolkit texts whenever the toolkit's Chinese translation is installed. Choosing English should still give a fully English interface.

Right now `main` picks the language inline. It reads `ChosenLanguage(FileLanguageStore())`. If `args.language` is non-empty, it overrides that choice: Chinese if the value starts with "zh", English otherwise. Then it calls `InstallLanguage` and prints "no Chinese translation found" if that fails. `InstallLanguage` keeps a single translator, loaded from `dorvik_zh_CN` in `TranslationDirs()`, so the toolkit's own strings are never covered.

I'll make the installed set a vector of translators and add a shared load-and-install step. After our file loads, I'll try `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. A missing toolkit file must not count as failure, because only our own catalogue decides the return value. Switching to English has to remove and clear every translator. `InstalledLanguage` then becomes "non-empty means Chinese".

While I'm touching this, I'll move the selection in `main` into a small helper so `main` just calls it with `args.language`. The call must still happen before the demo points the settings at a folder of its own, so it stays where it is.

Tests should pin down these cases:
- English clears both translators.
- Chinese with only our catalogue still returns true.
- A missing own catalogue returns false and leaves English.
- Repeated installs don't pile up translators.